The test that presses the title bar's maximize button three times on a fixed-size window fails spuriously on a loaded machine. The compositor can answer more slowly than the test waits. It should still check each round that maximizing is refused and the window keeps its fixed size, and tolerate slow answers.

Right now each round flips Qt::WindowMaximized with an XOR on windowStates(), sleeps a flat 1500 ms, and then checks once that the maximized bit is clear and that size, minimumSize and maximumSize all equal fixed. A busy compositor can take longer than that to respond, so the one-shot check sees an intermediate state and fails. The XOR has a second problem: if an earlier round's maximized state is still pending, the toggle clears the bit instead of asking for maximize again, and the round no longer tests what it claims to. I will OR the flag in so every round really requests maximize.

A longer fixed sleep would only slow every run. Instead I keep a short 300 ms pause so the request goes out, then poll each condition with QTest::qWaitFor for up to 10 s. The test still requires the final state: not maximized, and fixed in all three sizes.